When I press "Learn" on the calibration page, what it did or why it learned nothing goes only into the log. The user at the button sees no answer, and has to go and find the log to learn whether anything changed and why. The result should also show right below the button, in the same words as the log line. It should stay there until the next change to a calibration: a drag on the map, Clear, Undo, or a timed learning that succeeds. After that it is out of date and should go away.

Right now cmdLearnpSD_Click runs RunSiteLearning(false) and passes SiteLearnLogText straight to LogLine, so the text goes nowhere else. The form gets a lblLearn caption, which the design values start empty. I'll build the text once, log it, and set the same string as the label's caption. Building it twice would risk the label and the log drifting apart, and the test checks that the caption is found inside the log.

The harder part is clearing it. Once a calibration changes, the message describes a state that no longer exists. So every handler that changes a calibration empties the caption when it starts. That covers Picture4_MouseUp (after the left-button and calibration-page guard), cmdClearpSD_Click, and cmdUndopSD_Click. Undo clears it whether it takes back a learning or a drag.

LearnSiteErrorsTimed needs more care. When a timed learning succeeds, it changes the tables, so the old message from a manual Learn is stale and gets cleared. I'll only clear it on success. When the timed run learns nothing, nothing changed and the message is still true. I would rather not have a background timer overwrite the label either.

The tests should check four things. After a successful Learn, the caption starts with the "Learn: <stations>; " text and appears inside the log line. When nothing is learned, the caption contains the reason. The caption is empty after each Undo and after a drag on Picture4. In the real window, the label is visible after the click and reads "Learn: nothing learned, listens to 1 station, learning needs two" for a station with one peer.